The error list's row texts and its jump-to-error action take the whole document object. The only things they use are its design, edit session, view and windows. They should depend only on those parts. That way they can be built and tested without a full document, and the header no longer ties them to the document class.

At the moment, CErrorList::RowTexts and GoToError take a CWevraDoc. They go through Design(), Session(), View() and Windows() to reach what they need. RowTexts reads the nets, the layer names and the session's unit. GoToError sets the track edit mode, the work layer, the current net and the cursor. It then caps the scale at maxErrorScale, centres the view on the cursor and redraws the board views. Because each path goes through the document, the header has to forward-declare CWevraDoc and the source has to include it, even though nothing else in the document is touched.

The other document pieces are moving the same way. Their constructors now take their collaborators directly. So I pass the exact parts instead: design plus a const session to RowTexts, and design, session, view and windows to GoToError. Passing a narrower facade object is an option, but each function's needs are small and fixed, so plain references are simpler. The behaviour stays the same. Both functions still return empty or false for a record the list does not hold, and GoToError still copies the layer and first item before changing the tool. The callers need updating, and they probably hold the parts already. A test should check the row texts and the final mode, cursor and scale for a known error. It should also check that a missing record changes nothing.